PPP control packets get their code names from two separate tables that have drifted apart. The frame describer's own table stops at Discard-Request. So an LCP Identification or Time-Remaining packet, or a CCP Reset-Request or Reset-Ack, shows up in a frame description as a bare "code N". The standalone `PppCodeName` lookup names those codes correctly. There should be one source of truth for these names. Frame descriptions should agree with `PppCodeName` for every protocol and code, and existing callers of `PppCodeName` should keep getting the same answers.

Today `CodeName` in the frame describer keeps three tables: PAP, CHAP, and a common control table covering codes 1 through 11. LCP gets the whole common table. PAP and CHAP get their own tables. Any other protocol gets codes 1 to `kCodeReject`. Separately, `PppCodeName` lives in another module with a 15-entry table and finer rules. Codes 8 to 13 belong to LCP only, 14 is CCP's Reset-Request, and 15 is named Reset-Ack only for CCP. It also answers only for LCP, IPCP, CCP and IPV6CP, and returns empty for anything else. The describer never consults it, which is why the two disagree.

I want a single table. The obvious shortcut is to patch the describer's arrays to match, but that keeps two copies that will drift again. Instead, I'll move `PppCodeName` into the describer file and have `CodeName` call it. The body stays the same, with the raw numbers replaced by the describer's `kPap`, `kChap`, `kLcp`, `kIpcp`, `kCcp` and `kIpv6cp` constants; I need to confirm all six exist there. Its declaration and comment move to the describer's header, which then needs `<cstdint>`. The function must sit outside the anonymous namespace so it still links as `loomway::PppCodeName`. Callers of the old header probably need to include the describer header instead, and that still needs a check across the project.

There is one behaviour of `CodeName` I must keep. For a control protocol that `PppCodeName` does not recognise, it still named codes 1 to `kCodeReject`. So when the lookup returns empty and the protocol is neither PAP nor CHAP, I ask `PppCodeName` again as if the protocol were IPCP. That works only because IPCP, unlike LCP and CCP, accepts exactly those seven shared codes. An empty result still falls through to "code N".

Edge cases to watch:
- Code 0 maps to the empty entry in every table, so it stays "code 0".
- PAP 4 and CHAP 5 are out of range and return empty. The fallback skips PAP and CHAP, so those stay numeric.
- IPCP code 8 used to be numeric and still is, because the fallback stops at `kCodeReject`.
- LCP 12 and 13 change from numbers to names, and so do CCP 14 and 15. Those are the intended differences.
- Code 15 on LCP and code 14 on LCP are both rejected by the lookup, so they stay "code 15" and "code 14".

A test should pin these down through `DescribePppFrame`:
- LCP Identification and Time-Remaining are named.
- CCP Reset-Request and Reset-Ack are named, but not Reset-Ack on LCP.
- IPCP Echo-Request shows as "code 9".
- An unrecognised control protocol still shows Configure-Nak for code 3.
- PAP and CHAP show their own names, and their out-of-range codes show as numbers.

The existing `PppCodeName` tests should also pass unchanged against the function in its new home.